When the program runs in English, the backup-failure warning and the verdict shown after a write's read-back check still appear in the Chinese source text. The verdicts include "校验通过", "校验不一致" with their per-field difference lines, and the read-back failure. The core's verdicts should be translatable, so these messages show in the chosen language like the rest of the interface.

Today `apply_read` stores `backup_failure(folder, saved.reason())` straight into `backup_failure_` as a finished `Message` of plain strings. `check_read_back` picks between `verification_message(...)` and `read_back_failure()`, both of which return `Message`. So the text is fixed at source level and never reaches the translator. I'm moving the core to return `Notice`, built from `Words`, whose template and filled-in values stay separate. `save_backup` then gives its reason as `Words` through `why()`, and `Difference::field` and `difference_line` become `Words` too.

In this controller I convert once, at the edge, with `translated(...)`. That way the rest of the code, including the `verdict.text` that goes into the "写频完成\n%1" box and `show_backup_failure`, keeps working on a plain `Message`. Probably `translated` has to handle a `Notice` and its title as well as its text.

Tests should pin the English rendering of a differing verification, for example "The radio differs\n3 RX frequency …". The comparison tests should read the lines through `source_text`, so the Chinese wording is unchanged.